When XDG_RUNTIME_DIR is not usable, the runtime folder for sockets and locks becomes /tmp/corvane-<uid>. It is used even if that name already exists as another user's directory, a symbolic link, or a folder open to others, and TMPDIR is ignored. The runtime folder should always be a real directory owned by the current user and closed to everyone else. It should live under TMPDIR (default /tmp) when possible, and otherwise fall back to a per-user location under the home folder.

Right now RuntimeFolder accepts XDG_RUNTIME_DIR if it is an absolute path to a directory we own. Otherwise it builds /tmp/corvane-<uid>, calls mkdir with 0700, ignores the result and returns the path anyway. If the name is already there, whether as someone else's directory, a link, or our own folder with group or other bits set, we still put sockets and locks in it. The name is predictable and lives in a shared directory, so another account can take it first.

I'll add a small check, IsPrivateFolder. It uses lstat so a link is not followed, and requires a directory whose owner is getuid() and whose mode has none of the 077 bits. MakePrivateFolder creates the folder with 0700, treats EEXIST as fine, and then applies that check. That means an existing private folder from an earlier run is reused, and anything else is rejected. I'll take the base from fs::temp_directory_path, which probably honours TMPDIR. If it reports an error I use /tmp. When the temp folder fails the check, I fall back to HOME/.cache/corvane-run, creating .cache first. If HOME is empty I use the root. I chose a fixed fallback over trying more random temp names because the other code needs a stable path to find the same sockets.

The header comment for RuntimeFolder has to describe the new order. Tests should cover a few cases. A pre-existing temp folder with mode 0755, and one that is a symlink, should both lead to the cache fallback. A TMPDIR override should be used. An existing private folder should be returned unchanged. The XDG_RUNTIME_DIR path should behave as before.